Levels now carry to-do tasks, and one of them asks the player to finish the decade building. That to-do needs the building office to look up the decade building. Today the level is created before the office exists, so the to-do cannot find its building when a city is set up. The level should start with a working decade-building to-do and shut down cleanly.

In PlayCity::CreateComponents the Level is made right after the statistics, and the BuildingOffice only after it. Level's setup now parses the level's TodoList and builds a verifier for each task. The decade-building verifier asks the office for the decade building, so it runs into a missing office. The fix is to create the BuildingOffice and hook up its decade relay sink before the Level. ReleaseComponents then resets m_level before m_buildingOffice, keeping teardown the reverse of setup. That matters because the Level destructor drops its verifiers, and those may still point at the office.

The office itself probably asks for the level index while it is being built. GetLevelIndex used to return 0 while no level existed, and now has to return m_startLevel, or the office would use the wrong level. I would rather reorder than add lazy lookup inside the verifier, because the dependency is one-way and ordering makes it explicit. A test should proceed to a level with a decade-building to-do. It should check that the verifier exists and that it holds the same tower the office returns.